The JSON state that describes a station lists readings and alarms. It does not say whether the amplifier still answers, when it last sent anything, whether the over-power warning is waiting at the window, or whether the journal is failing and losing lines. A remote watcher needs these to spot trouble.

stateJson currently builds the object from the port, readings and alarms, then returns it. The station now tracks replies (a state that is unknown, answering or silent, plus the time of the last byte), the over-power warning with open and since, and a journal with its state and its waiting and lost line counts. None of this reaches the JSON. I map each enum to a lowercase word through a small static table indexed by the enum's value. That ties the tables to the enum order, so a test should pin the exact strings. Times go out as ISO strings, and null stands for "never" or "not open": last_reply is null while replies.last is negative, and the warning's open-since is null while it is closed.

The journal counts only mean something when a journal exists. So when the state is Off I leave out the waiting and lost keys altogether rather than writing zeros. That matches the metrics endpoint, which also skips its journal gauges when the journal is off. qsizetype and quint64 are cast to qint64 so that QJsonValue accepts them. The view already calls update on amplifierChanged, overPowerWarningChanged and journalChanged, so pushes follow the changes. Tests should cover each amplifier state, null versus a time for last_reply, the warning open and closed, and the journal keys being missing when it is off and present when it is ok or failing.